Creating an audio buffer copies the sound's PCM: the caller keeps its bytes while the buffer holds its own converted copy, so a long sound sits in memory twice while it loads. The buffer should take over the caller's PCM without copying it.

Today CreateAudioBuffer takes a std::span<const uint8_t>. It converts the bytes into a fresh int16 vector with Mixer::SamplesFromPcm, outside the device lock, and hands that vector to mixer.AddVoice. The caller's byte buffer lives on beside the converted samples, so peak memory is about double. I will take the PCM as a std::vector<uint8_t> by value and move it straight into AddVoice. This means the mixer has to accept and read raw bytes rather than samples. Once the conversion is gone, nothing large happens under the lock except the move, so the old comment about converting outside the lock can go.

The checks stay as they are: empty, not a whole number of frames, larger than UINT32_MAX, or no device all return null. In those cases the moved-in vector is simply dropped. The header and the scripted backend must change to the same signature. Callers and the benchmark should move their decoded PCM in, and the mixer-based test helper needs a samples-to-bytes conversion. A test should pin down that playback through the byte path matches the previous sample output and that the rejection cases still return null.